Attachments this program makes to a Firebird database cannot be told apart in the monitoring tables. With the embedded engine in particular, MON$REMOTE_PID and MON$REMOTE_PROCESS hold nothing useful. The pre-flight report needs these columns to separate our own attachments from other programs' attachments.

Today the attach code builds a DPB with the charset, SQL dialect 3, and the connect timeout when the location is on a server. It says nothing about the attaching process. A remote client library fills in the process id and name on its own. The embedded engine only records what the DPB hands it, so those monitoring columns come up empty. The fix is to put isc_dpb_process_id from getpid() and isc_dpb_process_name into the DPB myself, for both kinds of location.

For the name I want the full executable path. The os helper already resolves /proc/self/exe inside programFolder, so I split that out into programPath, which throws std::runtime_error. programFolder then just trims programPath's result. Without /proc, the attachment should still go ahead with no name, so I catch that exception instead of letting it stop the connection. A test should check that an embedded attachment's MON$ row shows our pid and the executable's path, and that programFolder still returns the path with a trailing slash.